Reading text values from the registry loses anything outside the local code page. Today's text read fills a fixed byte buffer through the ANSI calls. A font name, path or other text that another program wrote in UTF-16, in any language, comes back mangled. Key paths and value names are narrow too. Text reads and writes, paths and names should all carry UTF-8 on our side, and the limit on a text should count what Windows counts, which is UTF-16 units. Failures must still leave the caller's text untouched, including data that is over the limit.

Right now `ReadText` takes a `char* field` and a byte `capacity`. The Win32 side queries with `RegQueryValueExA` into a copy of the field. `TerminateTextRead` then checks the bytes: it accepts data that has a zero inside it, or appends a terminator when there is room, and refuses with 234 when there is none. The ANSI call converts through the code page, so non-ANSI text is lost before we ever see it. The byte capacity also doesn't match Windows' own limits, which are in UTF-16 units. Patching the A path can't fix this. The conversion has already happened by the time we get the data.

I'll change the interface to `ReadText(key, name, max_units, std::string* text)` and query with the W calls into a `char16_t` buffer of `max_units`. The helper becomes `TerminatedLength`. It works on units, and instead of writing a terminator it reports the length up to the first zero, or the full size when there's no zero and the size is below capacity. It returns false otherwise, so a text within the limit always has room for its terminator. Because the output is a `std::string`, I only assign it on success, and the "left as it was" promise holds without copying a scratch buffer back.

Key paths and value names get widened too. A null name has to map to an empty wide string so it still means the default value. Every implementer changes with this. The fake converts its stored UTF-8 to UTF-16 and applies the same unit limit, rejecting data longer than capacity. Its shared `Read` loses the text flag. Tests should check that 31 units fit under 32 and that 40 get 234 with the field still "old". They should also check that missing values leave the field alone, that a bare REG_SZ without a terminator comes back whole, and probably that a non-ASCII text round-trips. Callers that pass char arrays still need a look.